The test sources are laid out inconsistently with the brace style now wanted across the project. Function and test bodies open their brace on the same line as the signature, long initializer lists are packed several items per line, and one-line `if` bodies sit beside their condition. The test files should follow one style, with function and test bodies opening on their own line, so that later diffs stay small and readable and formatting noise does not mix with real changes. The tests themselves must not change in meaning: the same names, the same cases and the same expectations.

This test file checks collection lookup, name validation, saving, closing, replacing and online collections through `TNota`. Every helper (`UnaNota`, `FileIn`) and every `TEST(Nota, ...)` opens its brace at the end of the signature line. The wanted style puts that brace on a line of its own, for free functions and test bodies alike. It is a purely presentational need. Nothing in the tests is wrong, but the layout disagrees with the rule being applied to the rest of the test code, including the durable-write, lock, expression and passage tests that move the same way.

The rule applies to function-like definitions only, so I need to be exact about what does not move. The anonymous `namespace {` keeps its brace on the same line. The class heads elsewhere, such as `class Brano : public ::testing::Test {`, keep theirs too. Control statements like `for (...) {` stay as they are. If I let braces move everywhere, the result would stop matching what the formatter produces across the other files, and the next formatting pass would just churn them back. So I reshape function and test definitions and leave namespaces, classes and loops alone.

The one place in this file where the change goes beyond braces is the `nomi` array in the path-escape test. It currently packs eleven entries onto two lines. Once the line breaks at all, the style puts one element per line, aligned under the first. I have to keep every element and keep the order: the empty name, ".", "..", the parent-relative name, both separators, the control characters, the 300-character name, and `std::string("a\0b", 3)`. That last one has to keep its explicit length of 3, otherwise the embedded NUL cuts it short and the refusal case for names containing NUL is silently lost. The loop's `<< nome` trace messages stay the same.

In the other files the same pass touches things worth a second look. In the expression tests, the Hebrew cases are built from adjacent string literals such as `"\xD5" "b g\xC0"`. The split exists because `\xD5b` would otherwise be read as a longer hex escape. Breaking those literals across lines keeps them as separate adjacent literals, so they still concatenate to the same bytes. I must not join them while reflowing. Empty class bodies become `{ }`, and single-statement `if` bodies move to their own line without gaining braces. Neither changes behaviour.

I don't want to hand-edit this piecemeal. The consistent way is to run the project's formatter over the test sources with the updated brace rule and then review the output, rather than pick files by hand and risk a mixed state. Reformatting only the production code, or only this file, would leave the tests as the odd ones out, and that is exactly the inconsistency I'm fixing.

No new test is needed, since nothing behavioural moves. The check is that the whole suite builds and every existing test passes with the same names. Gtest filters and any CI selection by test name must keep working, so the `TEST(Nota, ...)` identifiers must come through untouched. I'll also compare the array contents and the Hebrew byte sequences before and after, because those are the only spots where a layout change could quietly alter a test's data.